Viewing a remote file from the file explorer fetches it into its mirror working path, the same copy an open editor may hold. That can clobber edits in progress. Viewing should use a separate fresh copy and leave working copies alone. Also, during dropped-file uploads the wait pointer should show only while a file transfers, not during the overwrite question.

Today editRemoteFileLocally calls strOpenRemoteFileLocally on the row's server path, which fetches into the file's own mirror path, and then opens that file through openViewingCopy. The mirror path is the working copy an editor may have open, so simply looking at a file can overwrite unsaved work there. SftpTransfers::EditRemoteFile already fetches a viewing copy into TempFile and opens it. I want it to fetch fresh, convert line ends only when the file type asks, and never touch the mirror. Routing the explorer through it keeps one viewing path. The typeRequiresDosToUnix hook on SftpTransfers goes away, and editRemoteFileLocally no longer calls openViewingCopy, so the ViewingCopy include here is no longer needed. The header comment should name EditRemoteFile as the source of the copy.

In uploadDroppedFiles I scope a Hourglass around failureOfStep alone, so the overwrite confirm never appears under a wait cursor. I report the error with reportError only after the cursor is restored. A test should pin that viewing never writes to the mirror path, and that an upload failure still stops the loop and leaves the returned count correct.